Several Windows platform source files do not match the project's code formatting style. Call arguments are wrapped unevenly, braced initializer lists break mid-list, and short functions and case labels are squeezed onto one line. Running the formatter over them should change nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the file-system wrapper, `createFile` breaks the `CreateFileA` argument list after `nullptr`, even though more arguments fit on the first line. The modification-time getter splits the `SYSTEMTIME` fields passed to `encodeDateTime` across two lines in the middle of the braced list. The formatter probably wants the arguments packed up to the column limit. For the braced list, it wants a break right after the opening parenthesis, so the whole list sits on one continuation line. I apply exactly what the formatter produces and do no hand-tuning, so future formatter runs stay clean. None of this touches tokens or semantics.

The same pass reaches other files. The clock's `now()` has the identical `encodeDateTime` pattern. The registry code has a one-line `raise` body, single-line `case ... return` labels in `rootKey` and the value-type switch, and a wrapped `RegOpenKeyExA` call. All of these need reflowing the same way. Nothing here can be unit-tested for behaviour. What to check is that the formatter reports no changes and that the Windows build still compiles.